Opening a speech pack costs far more memory than the pack itself. The reader loads the whole file, then builds each payload's inflated JSON text in full (roughly 30 MB for a pack). It then parses that text into a value tree holding every atom as a long hex string, and only after that turns the hex into WAV bytes. I want packs read in a way that never holds the whole file or a whole inflated text at once. The existing checks must stay, and malformed or truncated files must still be refused with the same messages.

Today `SpeechPackReader::read` calls `loadFileAsData` and walks the header and each entry by offset into that block. For each payload it copies the scrambled bytes into a fresh `MemoryBlock` and unscrambles them with the payload key. It inflates them in 64 KiB chunks into a `MemoryOutputStream`, stopping if the text would pass `JsonLimits::speechPackPayload.maxBytes`, and then hands the whole text to `parseBoundedJson`. The parsed tree holds the atoms as hex strings, which `loadFromHexString` then converts. At the peak, the file, a scrambled copy, the inflated text, the tree and the decoded atoms can all be alive together.

I'll read from a `juce::FileInputStream` instead. The header fields come through a `readLE` that reads from the stream and returns an empty optional on a short read, so a truncated header or entry is refused rather than read past. Each bound check keeps its meaning but uses stream positions against `getTotalLength()`. The name length plus its following four length bytes must fit, the name bytes must all arrive, and `payloadStart + payloadLength` must not pass the file size. After each entry I seek to the end of its payload explicitly, because the inflater may stop short of the last byte or read ahead.

For the payload I'll wrap the file stream in a small `InputStream` that exposes only `length` bytes from the current position and unscrambles each byte by its offset as it is read. `GZIPDecompressorInputStream` sits on top of it, and the parser reads from the inflater. That way neither the scrambled nor the inflated text is ever whole. An unscramble over a finished block, as `applyPayloadKey` does now, can't work here because the block never exists.

The larger saving is the atoms. Instead of letting them become strings in the tree, I'll pass the parser a callback that receives each member of the "atoms" object as raw hex text. The callback decodes it straight into the `PackData` and declines anything outside that object. This needs a stream overload of `parseBoundedJson` that takes such a callback. That parser is strict (no raw line breaks in strings, no trailing text), so I need to confirm the overload still enforces the byte limit the inflate loop used to enforce, and still leaves "atoms" in the value as an object so the missing-data check holds. My own hex decoder has to match `loadFromHexString` on packs that exist. It accepts either case, passes over separators such as spaces and line breaks, and drops a final unpaired digit. Atoms that decode to nothing are still skipped.

Names go straight through `textFromOutside`. The old code special-cased an empty name or one starting with a NUL, so I should check that `textFromOutside` gives an empty string there too. Outside this file, the pack-building tool should read manifests through `readBoundedJsonFile` so it follows the same rules. The separator test currently puts a raw line break inside a JSON string, which the strict parser refuses, so it has to use an escaped `\n`.

Tests should pin down that a pack built by `SpeechPackWriter` reads back with identical atoms and manifest. Hex with spaces, escaped line breaks and upper case must still decode, and repeated pack names must keep the later one. Files cut inside the header, inside a name, inside the length field or inside a payload must all give `speechPackCorrupt`. A payload that inflates past the limit must give the decode-failed message with the pack's name.